Long diffusion evaluations at a single point cannot be stopped from Python with Ctrl-C; the step loop runs to the end regardless. A blown-up run can also return NaN or infinity as if it were a valid value. The run should be stoppable between steps, and a non-finite result should come back as an error.

Today eval_at takes n_steps swaps of kernel.apply_into between src and dst with one ScratchPool, then returns sample_f64(src, x[0]) directly. Nothing between steps gives the caller a chance to stop the loop. So when the Python binding releases the lock for a long run, a KeyboardInterrupt has to wait until every step is done. The sampled value is never checked either, so NaN or infinity can reach the user as an ordinary double. The other step loops are getting a poll_interrupt call before each step and a finiteness check, and eval_at should match them.

I poll before each apply_into with QV_TRY, so an interrupt ends the run with the hook's error and no further work. For finiteness I check only the one sampled value with check_finite_result, not every buffer each step. Checking every buffer would add a pass over the whole grid per step, and only a single point is asked for here. Whether kernel.apply_into already checks its own output is a separate question that still needs a look. A test should drive values to overflow and expect the NanInf error, not a number. A second test should install an interrupt hook that asks to stop and confirm the loop returns early with that error.